Block-size independence is checked today by a separate robustness test. That test covers only two hand-built patches at one tempo, so the factory presets and shared patches are never checked against each other across block sizes. The render identity test already renders every preset and patch at two block sizes per rate. It should also require those renders to agree bit for bit, so the narrower test can go.

The render identity test loops over SETTINGS. For each setting it builds the preset or patch, renders it, hashes the output and compares that hash with the recorded reference under keyOf(c, s). A block-size dependence could therefore hide there: if the reference were regenerated while the engine mishandled block edges, each setting's hash would be recorded as it is and nothing would notice that they differ. Meanwhile the robustness test BlockSizeDoesNotChangeTheOutput covers the property, but only for two fixed chains of three types at 133 BPM, compared sample by sample against a block-size-1 render.

I'd rather not add a separate sample-level comparison. I can keep a map from rate to the hash of the first block size rendered at that rate. Each later setting at the same rate must give the same hash, checked with EXPECT_EQ and reported with the case's key. This check also runs when writing the reference, so a bad regeneration fails too. Keying on the float rate is fine because the rates come from a fixed table. The robustness test then goes, and its header comment should point at the identity test. I should probably check whether block size 1 or an odd size like 37 is in SETTINGS, since the old test covered those sizes.